The Cases page widgets (the kit cards with their popover, and the setup and name dialogs) reach into the window-wide state to find the home state. The gallery already sits between them and that state, so this is a hidden second path to the same object. We want these widgets to use whichever home state the gallery was built with. That makes the dependency explicit, and the widgets can then be built and tested against their own state without a full window.

Right now HomeKits looks up the home state through the context's state.home() in four places. It does so in its constructor, where the card click lambda captures it, in syncPopover when it reads expandedCase and clears it on Popover::dismissed, and in hideEvent, which resets the expanded case. CasesDialogs does the same, and so do CasesGallery, HomeView and HomeRecents. Both HomeKits and CasesDialogs already receive the CasesGallery. So the cleanest fix is to have CasesGallery take a HomeState& in its constructor, store it, and expose it through home(). Then every call in HomeKits becomes m_gallery.home(). I could thread a separate HomeState& into HomeKits too, but that adds a parameter that could disagree with the gallery's. Going through the gallery keeps the one owner of the card and popover flow on a single object. HomeView and HomeRecents have no gallery, so they take HomeState& directly.

The constructor lambda captures &home, so the gallery's HomeState must outlive the cards. The gallery reference is held for the widget's lifetime anyway. Every place that constructs CasesGallery, HomeView or HomeRecents needs updating, probably where the window is assembled. A test should build HomeKits with a gallery over a standalone HomeState. It should check three things: a card click sets that state's expandedCase, dismissing the popover clears it, and a non-spontaneous hide clears it.